Today the archive records only each frame's length and digest, so calibration frames (bias, dark, flat, dark-flat) cannot be grouped by how they were taken. The wanted outcome is to read each frame's header once and keep its acquisition settings, such as gain, offset, temperatures and binning. This lets calibration frames be listed and matched.

The background pass currently asks the database for records with no digest and hashes each one. It carries only the id and file in StoredFrame. To group calibration frames I also need header facts: gain, offset, ccd_temp, set_temp, binning and a calib_type. A record can be missing the digest, the header facts, or both. So the pending query has to say which parts are missing, and it should carry the record's imagetyp as well, falling back to "light" when none is recorded. I am adding a PendingFrame with needs_hash and needs_header flags. That is cleaner than widening StoredFrame, which other queries such as the duplicate lookups probably still use as-is.

The calibration listing needs its own row type, CalibrationFrame. It holds the grouping facts as optionals, because headers often lack some keys and old rows keep nulls. Exposure, filter and date_obs come from the images table, and the rest come from image_facts. Tests should check that a record that is hashed but has no header read is still returned with only needs_header set. They should check that an empty imagetyp becomes "light", and that null columns come back as empty optionals.